Today the tool forgets what a printer holds once a full read finishes, so a write cannot send only what has changed since that read. Each change has to be taken as a whole set of footers or bindings. We want the tool to keep what a full read brought back for each printer and to record when a change sent only some records. That allows small, targeted writes and undo that stays correct for them.

The snapshot store keeps one folder per printer under m_root. printerFolder builds it from a readable owner key plus a checksum. Each snapshot's manifest notes its kinds, group kinds, dirty kinds and outcomes, and every snapshot is assumed to hold whole kinds. Now a separate record of what the printer is known to hold needs a home per printer, and some snapshots (a binding set, write --since-read) will hold only the records the change sent. I would rather not invent a second naming scheme for printers, so the known folder sits beside the snapshots, under the parent of m_root in "known", and takes the same leaf name as printerFolder's result. Two printers then never share it, and the owner mapping stays in one place. For the small snapshots I add a partial flag. writeManifest writes "records some" only when partial is set, and open sets partial when that value reads "some". Older manifests lack the key, so they still read as whole, and no format version bump is needed.

The Read command has to load, replace and save the known records after each successful whole read, and Write needs to route since-read changes to their own path. Undo probably has to honour partial when it restores. Tests should pin the known folder per printer and the round trip of partial through the manifest. They should also check that failed or interrupted saves of known files leave each file whole.